Today the skin's bitmaps are decoded as soon as any bitmap cache object is made, and the font code makes one on load. So a plug-in whose editor is never opened, such as a render or a headless host, still pays to decode the whole skin. Making the cache should cost nothing. Each bitmap should be decoded the first time it is asked for, from any thread, and then kept.

The header says the skin is loaded once per process the first time a cache object is made. CGLBitmapCache has a constructor that probably does that load. The font code makes a cache in loadBuiltIn, reached from CGLFont's constructor through loadOnce, to take font image pointers. So making a drawing context, and with it the editor, decodes everything. I'll drop the constructor so a cache is free to make. Then bitmap, background and font decode on first request and keep the result, and that path must work when called from any thread. The font faces get the same treatment: a function-local static table, filled the first time a font measures or draws. The built-in faces mark themselves builtIn and take their image from the skin at draw time, instead of holding a cache pointer. install still replaces the image and clears builtIn. restoreBuiltIn refills the table.

To prove that nothing is decoded, I'll add a static decoded() count. The test makes a synth, round-trips a bank, resumes and processes audio. It then checks that the resource unpack count and decoded() are both zero. It has to run in a fresh process, through a death test with exit code 0, so that bitmaps drawn by earlier tests don't count.